When the picture is fitted to the window, it is sized and centred against the whole viewport. The floating panels on the left, and the editing tool bar on the right while it shows, cover parts of the picture. The ends of the picture also cannot be scrolled out from under those panels. The view can also shrink narrower than its panels.

Fit should place the picture in the free room between the panels. Each end should be scrollable clear of the panels. The view should never get too narrow for its panels, because that hides part of the image.

Right now setScaleToFitAndRecenter takes the scale from viewportSize() alone and then calls recenter(), so the fitted picture sits under the panel columns. resizeSceneRect pads the scene by half a viewport on each side. That lets either end reach the middle of the view, but not past a panel strip. My plan is to have fit subtract the left and right strips, taken from panelStrips(), from the viewport width. I then set the centre by hand, shifted by half the difference of the strips in scene units (divided by the current scale m11). That way the picture is centred in the free room and not in the whole viewport. In NoImage mode there are no strips, so fit behaves as it does today. I also guard against a room width of zero or less, so the scale never becomes zero or negative. The scene rect grows by each strip divided by the scale on its own side, so either end can be scrolled to the middle and out from under its panel.

Panel widths depend on the translated texts. The segments button in updateLayerView can widen the layer panel, so I call updateMinimumWidth there as well. The other places that call it are building the floating widgets, showing or hiding the panels and toggling the edit tool bar. Toggling the tool bar also has to rebuild the scene rect and keep the centre. The existing fit test should compute the fit from the reduced room and check the shifted centre x, within one view pixel.